Today the sound code works out a note's circle again by itself. It matches on time and pitch after the geometry has laid the notes out. So the sound can pick a different circle from the one that actually draws the note. The geometry should record, for each laid-out note, which circle draws it, so that drawing, ringing and sound all agree.

AddVoiceSounds builds two maps over score.geometry.notes. One maps (voice, note) to a note's own circle, found through n.voice and n.voiceSource. The other maps (time, pitch) to the first circle placed there. It falls back to the second map for shared notes. This repeats a rule AddVoices already applied when placing notes, which is byPlace keyed by string x and time. If the two keys ever disagree, the sound attaches to the wrong circle. I would rather record the answer where it is decided. ComputeScoreGeometry fills melodyCircles, and AddVoices fills voiceCircles[v][k] with the index `at`, whether that circle is new or shared. A lookup, CircleOf(voice, note), returns -1 for a note with no string or for a voice or note index past the end. Voice -1 means the melody. AddVoiceSounds can then drop its maps and the <map> include.

A test should check that a shared voice note maps to the melody's circle. It should check that every voice note's circle sits on its string's x at its time's y. It should also check that the melody index works and that an unknown voice gives -1.